The PDF job benchmark holds the program to half of the office suite's time, and it reports a single write figure per run. That bar is now too lax; the target is 0.35 of the office suite's time (median of the rounds' ratios), for both the save and the print to PDF. A single write number cannot show where the time goes. Each job should report its time split into scan and filter, build, painting the pages, and the join that still runs after the last page, for both the save and the print. The load of the machine should appear beside each ratio verdict, so a slow round on a busy machine can be told apart from a real regression.

Today RunJob times the whole save or print as one `write` figure and prints four values: scan, build, write and the page count. RunChild reads those back with fscanf and expects exactly four items. The summary in main prints one line with the last save's scan, build and PDF time, the last print's write time and the printed file size. The ratio lines compare against GoalRatio, which is 0.5. So the only thing the benchmark tells me about writing is that it took a certain time. It cannot tell me whether the painters are slow or whether the final pass that joins their parts is the bottleneck. With the PDF path now drawing parts side by side, PdfPagesPerPart pages per part, and joining them at the end, that split is what I need to know.

The natural seam is the export progress. The pages being drawn make up the first share of the reported percentage, and the join's tail comes after. For a save I take 90 percent as the point where the last page is drawn; for a print I take 100. I construct an rpt::ExportProgress with a callback that records the elapsed time since a steady_clock start the first time the percentage reaches that threshold. Join is then write minus paint. I prefer this to instrumenting the exporter itself with timers. It keeps the benchmark outside the engine and relies only on the progress contract the export already offers. The second constructor argument I pass is 0; what that parameter means, and whether the progress object set up like this really receives the export's reports during SecondsOf, still needs a look against ExportProgress's header. The 90/100 split is an assumption about how the exporter apportions progress, and I should confirm it there too.

Edge cases matter here. If the threshold is never reached, for example a report too small to report progress, or a path that skips the intermediate percentages, then paint stays negative. In that case I set paint to the whole write time so join comes out as zero rather than a negative number. The callback compares with >=, not equality, so a jump past the threshold still counts. The start time is taken just before SecondsOf, so paint and write share nearly the same origin. Join could come out marginally negative from the difference in the two clocks' start points, but that is tiny and I accept it.

The child's output format and the parent's parsing have to change together. The child now prints five values, adding paint and join in place of write, and RunChild reads five and rejects anything else. TJobRun swaps Write for Paint and Join. In main I print one line for the last save and one for the last print, each with the join's share of the whole job as a percentage, guarded against a zero total. The file size moves to its own line. The ratio lines gain bench::LoadAverage(); I need to make sure Sides.h, or wherever bench helpers live, provides it as returning a std::string.

GoalRatio drops to 0.35, and the header comment is updated to state the new goal and the stages. The comment also notes that the load is printed beside the ratios.

To check this, I would run the benchmark and confirm the child's line parses. Paint plus join should equal the write time the old code reported, up to timing noise. Join should be non-negative. For the print, paint should be most of the job whenever the 100 percent report arrives before the file is finalized.